On Linux, a receiver that briefly falls behind a fast multicast sender loses timestamps that it would keep on Windows. The default Linux receive buffer holds only some 256 small datagrams, while Windows holds some 4096. Receiving sockets on POSIX should buffer roughly as much as Windows does, so that short stalls no longer cause data loss. This must not reduce any buffer the host has already configured to be larger.

Today PosixPlatform::bindSocket only converts the address and calls bind, so every socket keeps the kernel's default SO_RCVBUF. Linux charges each datagram its full kernel record, which is about 800 bytes for a 16-byte timestamp, so the roughly 208 KiB default fills after a few hundred packets. Windows counts payload bytes only. I want about 4096 records of 1 KiB each. Linux doubles whatever is passed to setsockopt, so I request half of 4096 * 1024. The kernel also caps the request at net.core.rmem_max, which is acceptable. I put the adjustment in bindSocket because only receivers bind, and that keeps senders unaffected without a new flag or call site.

Edge cases: if the host or an administrator has already made the buffer larger than the doubled request, reading SO_RCVBUF first and skipping setsockopt avoids shrinking it. If getsockopt fails, I also skip. A failed or capped setsockopt is ignored, because a smaller buffer is not a bind failure, and the bind result still decides the return value. A test should check that after bindSocket the buffer is either the original value or larger, and never smaller.